The soccer engine's random draw forwards straight to the pluggable random service. An empty range can still reach that service, and any value it returns is used even if it falls outside the requested range. Draws over an empty range should return 0 without consulting the service, and answers should always stay within range.

As I understand it, TSoccerEngine::RandomInt(n) hands n to Svc.Random and returns whatever comes back. That trusts the service completely. Tests and other hosts swap in their own Random, so a stub might divide by n, or a real backend might return n or more. Either way a caller that uses the result as an index or a count could break when n is 0 or the answer is too large. I'll make RandomInt handle n of 0 or less by returning 0 before calling the service. I'll also hold the service's answer to the range 0 to n-1, clamping a negative answer to 0 as well. I'm choosing this over asserting on bad input because the engine should keep playing rather than stop. Callers of RandomInt probably need a quick look to confirm none depend on getting the raw value.

The test pins down both rules. The stub returns 100 / n, which would divide by zero if it were called with 0, so RandomInt(0) returning 0 shows the service is never reached. With n of 4 the stub returns 25, and the test expects 3, which shows the upper clamp.